The constructor of the per-stage scratch struct lists its member initializers in an order that no longer matches the order the members are declared in. This draws reorder warnings and misleads readers about initialization order. The list should follow declaration order so the build is clean.

The Stage constructor passes the same std::pmr::memory_resource pointer to every container member. Its initializer list currently puts shortReciprocals right after reciprocals and before peakReciprocals and weightSums. C++ always initializes members in declaration order, whatever the list says. When the two orders differ, compilers emit -Wreorder, which fails the build under warnings-as-errors. The declarations probably run reciprocals, peakReciprocals, weightSums, shortReciprocals, so that is the order I want in the list. I should confirm this against the struct body before relying on it.

Every initializer takes only the memory argument and reads no other member, so reordering does not change behavior. There is no hidden dependency to keep, and I prefer this to moving the declarations around. The other members stay in their current relative order. No new test is needed. The check is a clean compile with -Wreorder enabled, and existing stage tests should still pass unchanged.